Every Body carries the slaved-revolute and tip-joint work fields: the coupling blocks, their child copies, rate_transfer, reduced_coupling, rate_gain and the rate variants. The core inward passes also copy coupling blocks from children on every accumulation. Only those two joint kinds use these fields. Bodies of every other kind carry them anyway, and the shared passes do work for them on every evaluation. Joint-specific state should belong to the joint kind, and the core passes should stop touching it.

Right now accumulate_inertia and accumulate_momentum both call copy_child_coupling for each child. That overwrites child_coupling_a and child_coupling_b, so they end up holding the last child's blocks, and a leaf keeps whatever it had before. This is slaved-joint logic inside the generic core. The Body struct also lists the coupling blocks and the slaved work matrices as named members, so every body pays for them whatever its kind. I am replacing all of these with an opaque, aligned kind_storage byte array sized at 456 bytes, which the header comment says keeps the record at 19 cache lines. The joints layer lays out its own record in that array and checks that the record fits. Tests and joint code reach the fields through a slaved_record accessor. A single opaque slot is better than moving named fields around, because later kinds can reuse it without widening Body. The copy of the last child's coupling now has to happen in the slaved kind's own operations, and I need to check that the handoff still occurs before the rate gain is computed.

This test file exercises the core accumulations. The three-child test should still pin the sums of inertia, bias and force, and the leaf's articulated_inertia equal to its inertia with zero bias. It should stop asserting anything about coupling copies, because the core no longer owns them. The SlavedTip tests, which go through slaved_record, keep the check that the coupling handoff happens.